When the kernel's event queue overflows while the watch service is busy or paused, the events it drops are simply lost, and a damaged follow-up file created in that window may never be repaired. After an overflow, the service should say on stderr that too many events arrived at once and look at every watched folder again, so that such files are still found and repaired.

The service learns about new and changed files from inotify events. When the kernel cannot queue any more events it drops the rest and reports only that an overflow happened. A file whose events fell into that gap is never reported, so it stays unrepaired until something else touches it. Because the kernel says nothing about which watch lost events, I do not try to guess the affected folder. The reliable answer is to treat the overflow as "anything may have changed" and run every watched folder through the same look-and-repair path the service probably already uses for its initial scan. It should also print a notice on stderr so users know a rescan happened. I still need to check how the event loop currently handles the overflow flag, and make sure the rescan reuses the existing logic rather than a second copy of it.

For the test I extend ScanRenamesHoldersAndFilesLeftAlone at its end, because its earlier check that stderr is empty would otherwise fail. I stop the service with SIGSTOP and write 9000 empty noise files, which should be enough to overflow the queue; I should check that against the kernel's queue limit. Then I write Film#6.mpg and continue the service with SIGCONT. The test expects the overflow notice on stderr, a repair message for Film#6.mpg, and file contents equal to WithTemplateHead(Damaged(5000, 9)). The noise files are not follow-up files, so the rescan must leave them untouched.